In the grab scene, the robot does not stand still when no key is held. It swings its heading back and forth, rocks, and slowly turns, and its knees give way so it sinks. It should stay where it landed: level, facing the same way, and at rest. This matters so a person at the keys can control it.

Today KeyControl applies a turn damping of AngularVelocity.y times m * 2000 and an uprighting torque of m * 25800 times the y axis's lean. Both are fixed multiples of mass. The integration is explicit, so each step acts on the turn or lean it began with. With the grab scene's body inertia, the damping removes several times the turn in one step and reverses it, so the body swings to and fro. Even once that is capped, the uprighting pushes back through the leg links and rocks the body, which shifts its heading a little each time. I want to keep the builder's gains as upper limits. Each one should also be capped by what one step can take back: half the turn, which is 0.5 / (invI_yy · dt), and three quarters of the lean, which is 0.75 / (max of invI_xx, invI_zz · dt²). The margin allows for the legs responding a step late.

For that I need the length of the last step. I'll record LastStep in AdvanceStep, but only when dt > 0, and default it to the scene's frame. If the inertia can't be inverted or the diagonal entry it is bounded by isn't positive, each gain falls back to its table value. The sinking comes from the knees folding under the body's weight, which is probably a separate problem. The scene can set a knee brake, and it still needs checking that S and D drive the knees past it. In the tests, the existing rig gets a large default inertia so the table's numbers still apply. A light body across steps 0.005 to 0.2 should show no overshoot and never exceed the table gains. A scene test should hold no key for 10 s and check for drift, sinking, rocking and turning.